The test helpers each pick their own wait limit. The standin process waits default to 10 seconds, the loop guard to 3 seconds, and the script receiver uses 10s literals. On a slow or loaded machine these limits disagree and can fail a test too early. The tests should share one limit, set in a single place, for how long they wait before treating something as hung.

Today StandinProcess's waitUntilListening, waitForErrors and wait each default their timeout to std::chrono::seconds(10). Other test support code hardcodes its own numbers: a loop guard with a 3000 ms default, and a script receiver that waits with 10s for reads and markers. These limits only protect tests from hanging. They are not meant to pass or fail a behaviour, so scattering them invites drift. A slow CI host could trip the 3 s guard while everything else allows 10 s. I am putting one shared value, patience, in a support header and including it here. The three defaults then refer to it instead of a literal.

stop() takes no timeout and "waits as wait() does". It probably uses wait's default, so it should follow the shared value too, though that needs a look. Callers that pass an explicit timeout keep it. Tests that assert a send gives up "quickly" should compare against patience rather than a separate 3 s bound. A test should check that the defaults build and behave as before.